The tests check the game's variables in several different ways: by hand, field by field (some checks skip fields), or through a tuple helper that has to be kept in step with the variables. Module1 should compare as one whole value, so each test checks every variable and adding a field can't leave a check silently incomplete.

Right now the OkRefuses test snapshots the state with the `variables(g.m)` helper. That helper builds a `std::tuple` of the seven fields of Module1, and the test compares the tuple before and after the click. The helper lives in a shared test header, and a second copy sits in the fuzz harness. The load and start tests list the fields one by one, and the start test skips PlayerPoints and ComputerPoints. If a field is added to Module1, every one of these checks keeps passing without looking at it.

I'll give Module1 a defaulted `operator==` so the struct compares itself. The test can then copy `g.m` into `before` and compare the whole struct with EXPECT_EQ. That lets me delete both tuple helpers, the `<tuple>` includes, and the per-field checks. I'm pulling Printers.h into the shared header so a failing EXPECT_EQ probably prints a readable Module1 instead of raw bytes. That still needs a look. The test must keep pinning down that a refusal leaves every variable unchanged.